The generated name list can only be turned into display text through the list result object, by passing a row index each time: one call for the cells, one for the pick line, more for the given name and score. The naming page and the tests repeat the same index lookups, and nothing else that produces name rows can reuse the formatting. I want one displayed name row to be a value that can be formatted on its own: all nine cells and the high-score pick line. The text shown in the grid and in the picked list must stay exactly as it is now.

Today ListResult::cellText(row, column, number) does all the work. It calls rowAt(row), pulls the first and optional second Character out of characters_ and the Combination out of combinations_, and then switches over ListColumn to build each string. cells() loops that over every column. pickLine() rebuilds surname plus given name plus the score in parentheses, and givenName() joins the zi of the one or two characters. The formatting rules are sound. They are just locked inside the result's storage, so each caller has to go back through the index for every piece.

My plan is for ListResult::row(row, number) to return a small value holding everything a displayed line needs: the display number, the surname, the surname info, the first character, an optional second character and the stroke combination. Cell text and the pick line then become free functions over that value. I prefer this to keeping member functions and adding more overloads, because the formatting only needs the row's data, not the container. A value type can also be built by other list producers, which a member of ListResult cannot serve. To keep memoryBytes readable, the element types it walks get clearer names, NameChar and StrokeCombination. Where the column headings live also needs a look, since they should sit next to the new formatting rather than in the result file.

The edge cases are the ones the switch already handles, and they have to carry over exactly. A single-character given name has no second character. Traditional and elements then add nothing more, pinyin gets no second dash, and strokes get no trailing entry. A compound surname has S2 > 0, which adds a second surname stroke count, and ft1+ft2 and pinyin1+pinyin2 show both surname characters. Making the second character a std::optional instead of a nullable pointer makes that case explicit. The number column stays whatever the caller passes; it is a display position, not part of the data. One small trap: inside ListResult the parameter is named row, which shadows the new member, so givenName has to call this->row(row) and then ask the value for its given name.

Once cellText, cells and pickLine are gone from ListResult, the callers move over. In NamingPage::showNextListPage I build the row once per grid line and fill the columns up to kListColumnCount from it. The idiom tooltip takes row.givenName() and the pick test uses row.score(). That removes three extra lookups per line. The list search tests switch to the free functions, and their file needs the new header.

The existing tests already pin down the right behaviour, so I keep their assertions and only change how they reach the text. The default search checks that every ninety-seventh row has nine cells and the right number, name, given-name length, element and score cells. It also checks that the pick line reads surname, given name and score in parentheses with no "分". The fixed-character test checks that the elements column ends with "水木". The plan test checks strokes "4,1,6" and the two-digit "4,11,24".

The compound-surname test is the important one for the optional second character. It uses a single given character with 欧阳, and it expects the name "欧阳" plus the given name, traditional starting "歐陽", pinyin starting "ōuyáng-", strokes starting "15,17," and exactly two commas. If every one of these passes unchanged through the new path, the move has kept the output the same.